Printing raw data items from the project tree does nothing useful today. Both the single-item Print command and Print Selected only report that printing arrives in a later version. Users need these to produce real output, and Print Selected should send the whole selection as one batch.

In the raw command handling, printSelected runs batchSelectionCheck and then only calls notYetAvailable. QuvRawCmdFunc handles ID_RAWOBJ_PRINT the same way. The raw and profile windows are getting real print, export and copy through a shared output layer. So the tree commands should use the same drawing path instead of keeping their own refusal.

I include the raw figure header and call two entry points. The single-item case casts the object to RawObject and prints it, with a null check so a missing object does nothing. For Print Selected I walk childItems(rawFolder()), keep the items that are treeSelected with a non-null treeObject, and pass the vector to printRawItems. The batch prints as one document rather than one job per item, which probably matches the "Print Selected" document name. The existing selection check stays in front.

The dispatch test should drop 35006 from the not-yet-available loop. It should answer the no-printer PDF prompt and expect exactly one "Batch Start" and one "Print Selected: written to" message. Popup 33124 should leave the refusal list as well.